The miner's template tool computes the ProductionV4 final activation digest with its own copy of the hashing. It checks words and hashes in 16,384-word pieces. That copy can drift from the consensus definition, and the piecewise hashing is no faster. The tool should get the same digest from consensus while keeping its own length and error messages.

Today `final_activation_digest_from_le_bytes` checks the length against the shape, runs `all_words_canonical` over the bytes, and then hashes the challenge, the u64 word count and the words in one Blake3Sink call. The miner's `v4_final_activation_digest_from_bytes` rebuilds that same layout. It loops over pieces of `kDigestChunkWords` words, checks each word against `kKoalaBearModulus`, and then absorbs that piece. The message begins with 40 bytes of header, so those pieces are not whole aligned runs of BLAKE3 chunks. The piecewise hashing therefore gains nothing over checking everything first and hashing once.

I'll pull the check-then-hash body out into a consensus helper that takes any whole number of words, has no shape rule, and returns nothing when a word is p or more. A length that is not a multiple of 4 is a caller bug, so the helper fails fatally on it. The consensus path keeps its length check first, and so does the miner's `kIncompleteVector` check. That way a wrong length is still reported before a noncanonical word. The miner can then drop its direct use of the modulus header and digest_sink. Tests should compare the miner's digest with b3sum at word counts around chunk boundaries. They should also confirm that a bad last word is still rejected. The shared word generators can move to a test support file.